Prefix-list and app-list references from rules are maintained by two near-identical sets of code. Each set prepares the records, commits the references and releases them, and the two differ only in record types and in the tree the reference is kept in. The pattern of "refuse if present, allocate, fill, insert" for new records is also copied across several add functions. The same goes for dropping a prefix-list reference when a match condition is erased. Every fix currently has to be made in several places. I want one shared implementation of each, with identical behaviour and error codes.

Today a rule whose owner is a policy VPN list refers to a prefix list in two ways. There is a pfx_list_vpn_list user record in the list's users tree, and there is a vpn_list_pfx_list mirror record in the VPN list's pfx_refs. An access-list rule instead uses a list_acl_user in acl_users. pfx_ref_prepare allocates any missing records up front so that commit cannot fail half-way. pfx_ref_commit inserts them and adds n to each ref_count, and pfx_ref_release decrements the counts and erases records that reach zero. The app-list trio, app_ref_prepare, app_ref_commit and app_ref_release, does exactly the same with app_list_user, dpi_app_ctx and app_refs. The differences are that its count fields are called count rather than ref_count, that its own-record key is {name, location} instead of {type, name}, and that app_ref_commit always adds one and bumps db->dpi_ref_count.

Because the only real differences are types, a key, a fill step and two member names, I'll write a single template parameterised by a small traits struct. There will be pfx_ref_kind and app_ref_kind, each giving list_type, user_type and own_type. Each also gives pointers to members for the two counters, an accessor for the VPN list's own tree, and own_key and own_fill. Member pointers cover the ref_count/count naming mismatch without renaming fields. That matters because the fields are probably read elsewhere. The user record's fields (vpn_list_name, policy_name, policy_type) are shared by both user types, so that fill stays inline. I'll also factor the user key and the ACL user key into user_key and acl_user_key, because the same brace initialisers appear six times. I considered a virtual interface or merging the record types, but that would change the data layout. Traits keep everything compile-time.

The dpi_ref_count increment does not belong in the generic commit. It will move to the caller in plx_config_app_list_fields, right after list_ref_commit with n = 1. app_ref_release keeps its own decrement after calling the generic release. The prefix path still skips prepare and commit when the expansion is empty, which keeps the "no reference without a condition" invariant.

The walk that erases match conditions and releases the prefix-list reference for SRC/DST_PFX_LIST origins appears three times. Those places are delete-by-type, rule release and VPN-list refresh, and each differs only in its filter. I'll add match_erase and have the three walks call it under their own conditions.

Separately, plx_config_policy_add repeats the find/refuse/make/fill/insert pattern, and so do the vpn_list and range adds and probably the prefix-list and app-list adds. A shared add_record helper built on get_record will do this. It returns PLX_EEXIST when the key is already present and PLX_ENOMEM if allocation fails, leaving the tree untouched, and it optionally returns the new record for hooks such as vpn_range_added. For this, avl_tree needs a value_type alias. The fill runs before insertion, as it does now, so keyed fields are set before the record is placed.

Tests should pin down the following. Adding the same prefix list to two rules of one VPN list makes a single user record and a single own record with counts equal to the total number of expanded conditions. Deleting conditions one by one erases both records exactly at zero. App lists behave the same, with dpi_ref_count tracking the number of app-list conditions. An access-list rule touches only acl_users. A duplicate policy add returns PLX_EEXIST. Deleting a list that is still referenced fails until its rules drop the conditions. A refresh leaves the counts where they started.